Several writer test files each carry their own copies of the same scaffolding. These include a context smart pointer, an "open one page" helper, a buffer position helper, a file writer, and a counting allocator with its failure-at-every-call sweep. Some also repeat a check that an incremental save left the source as a prefix and passed qpdf. The copies have started to drift: one OpenPage takes a rotation and another does not. Fixing or extending them means editing every file. I want one shared version of each, used from every test, with behaviour and coverage kept the same.

In this file the anonymous namespace defines a set of helpers. There is a Freeer deleter and the Context alias built on it. OpenPage creates a writer at version 14, turns off compression, sets `page_rotation` and begins a page. Position measures `output.write - output.start`, and WriteBytes dumps a string to a file. Further down there is a global `g_heap` with CountingAlloc, CountingRealloc and CountingFree. A hand-written loop fails allocation number n, checks that the failure was noticed and that nothing leaked, and stops once a run completes without failing, requiring n > 20. The text-flow test file has near-identical copies of Context, OpenPage and WriteBytes, though its OpenPage has no rotation parameter. The font test files each keep their own TempDir and their own sfnt byte builders.

The problem is not a bug here. It is duplication that has already begun to diverge. I'll point this file at the shared versions. Context, OpenPage, Position and WriteBytes come from `docapitest` through using-declarations. The allocation sweep comes from `support/counting_heap.h`, which I include. The shared OpenPage has to keep the rotation parameter, since this file's callers pass it, and its defaults must stay 612 x 792. Otherwise the text-flow file's callers change meaning. Probably both files can then share one signature with `rotation = 0` as the default.

For the memory test, the body becomes a lambda passed to `qctest::SweepAllocationFailures(20, ...)`. The 20 is the old lower bound on how many calls must happen before a run succeeds. The lambda still returns early when the context is null. It still runs the same begin-document, begin-page, line, JPEG, GIF, text-flow and end-page chain, and still sets `save_mode = 3` before giving the context back. The sweep helper owns creating the context with the counting allocators and freeing it. It also owns the leak check and the stop condition. `qctest::ExpectFailureNoticed(ctx, ok)` replaces the explicit branch. I need to confirm that the helper reports which call number failed, or a regression becomes hard to pin down. I also need it to keep the strict "exactly at call n" semantics, where realloc of a null block counts as a new live block.

The other duplicated check is the "stamped as an update" tail. It reads the file back, asserts it grew, compares the prefix to `before`, and runs `qpdf --check`. That becomes `docapitest::ExpectUpdateOf(pdf, before)`. The helper contains an ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops before ImageRows runs on a bad file. It would be easy to drop that wrapper and lose the early exit, so I keep it.

I considered making the helpers a header-only block of static functions pasted in by include. A real shared test-support unit in the existing docapitest namespace fits better, and the font tests already pull from `minipdf` and a new `fontbytes`. The fontbytes Format4 must keep the optional `length` argument one font file used, or its malformed-length cases stop compiling. The includes for fstream and memory may become unused here, but removing them is cosmetic and I'll leave them unless the build complains.

For verification, the same tests must pass with identical coverage. The page-items memory sweep must still reach every allocation and report zero leaks. The file-update tests must still fail if the source is no longer a prefix or qpdf rejects the output. A quick deliberate break, such as skipping one free, is worth checking to confirm the shared sweep still flags it.